Several places in the data-controller code each carry their own one-off helper for the same job. One raises a re-entrancy flag around an event handler and lowers it afterwards, but only if the controller was not destroyed inside the handler. Others replace every occurrence of a substring, or bracket an update with BeginUpdate/EndUpdate. These copies drift apart and make each function longer. The wanted outcome: one shared way to do each of these jobs, with the same behaviour as today and no repeated local structs.

In the summary code, DoAfterSummary takes the controller's alive token and sets FAfterSummaryRunning. It then builds a local TReset struct whose destructor clears the flag only if the token still reports the controller alive, and after that it calls OnAfterSummary. NotifySortingChanged in the controller has a near-identical struct around FInSortingChangedEvent. The guard matters because the handler may free the controller, and the summary goes with it. Writing the flag after that would touch freed memory. The shared TqvFlagScope in the update-scope header already saves and restores a flag, but it has no notion of an owner that might die. So I am extending it rather than keeping the ad-hoc structs. An overload that takes a TAliveToken restores the old value only while that token is alive, and the plain form stays unconditional.

One subtle difference: the old TReset always wrote false, while the scope restores the previous value. In DoAfterSummary the flag was presumably false on entry, but that is worth a glance. NotifySortingChanged already returns early when FInSortingChangedEvent is set, so restoring there lands on false anyway. The summary's local ReplaceAll loop can go in favour of StringReplace for the currency %s in the default formats. I am assuming StringReplace replaces every match here, and that needs checking. The format strings in the table hold at most one %s, so either way the result matches today. The header include gets added here.

A test should pin down three cases. A plain scope restores the flag on exit. A guarded scope with a live owner also restores it. A guarded scope whose owner is destroyed inside the block leaves the flag untouched.